The HTML editor control does two jobs. It edits and switches between design and source views, and it also holds the whole command bar definition: the button table with tags, twips offsets, tooltip phrases and edit commands, the icon lookup and the geometry maths. Its header also exposes its child-widget members and container includes to everyone who includes it. I want the command bar defined on its own, so the editor only wires clicks and views, and its header stays minimal. Users should see no difference: same buttons, positions, tooltips, icons and behaviour.

Right now the editor's source file holds an anonymous-namespace table, kButtons, with fourteen ButtonSpec entries. It also has the twips constants for row height and button width, a specOf lookup that falls back to the last entry, and a buildCommandBar method. That method creates each QToolButton, sets its object name, Tag property, icon and twips-derived geometry, connects its click, and finally hides cmdWYSIWYG. The constructor and resizeEvent each recompute the row height in pixels from kRowHeightTwips to place and size the engine and txtHTML. The header stores m_engine, m_txtHTML and m_cmdCommandBar directly and needs QList for that.

The problem is mixed responsibility. The layout data and the Twips, CommandBarIcons and modMultiLingual includes have nothing to do with editing. Anything that wants to reason about the bar (its height, a button's tooltip or command) has to go through the editor. I plan a CommandBar unit with four parts: createCommandBar(parent), which returns the built buttons; commandBarHeight(widget), which replaces both twips calculations; commandBarButton(tag), which returns the spec with its tooltip and optional command; and htmleditor::tagOf(button), which reads the Tag. The editor keeps its own tagOf member but forwards to that function, so callers and tests that use it keep working.

I'll keep the click connection in the editor rather than passing a callback into createCommandBar. The bar shouldn't know about cmdCommandBar_Click, and a plain loop over the returned list with the index captured keeps the current index-based dispatch exactly. Hiding cmdWYSIWYG also stays in the editor, because it is view state, not layout. The count has to agree on both sides, since cmdCommandBar(index) and the loop bound use kButtonCount. A static_assert against kCommandBarButtons catches any drift at compile time.

For the header I'll move the three child pointers into a private Controls struct held by unique_ptr, named m. That lets the header drop QList and include memory instead. The inline accessors engine, txtHTML and cmdCommandBar must then move out of line, because Controls is incomplete in the header. The destructor is already defaulted in the source file, which is where unique_ptr needs the complete type. In the header, m sits before m_prompts, so the constructor's initializer list keeps declaration order. Every m_engine, m_txtHTML and m_cmdCommandBar use becomes m->engine and so on.

Some edge cases need care. specOf falls back to the last spec for an unknown tag, and commandBarButton must keep that fallback, or runInDesignView and subSetLangCaptions will break for stray tags. That entry has no tooltip and no command, so an unknown tag stays a no-op. The cmdHTML and cmdWYSIWYG entries share offset 4920, and nullptr tooltips on the list buttons mean no tooltip is set here. Both must survive the move. fncFindButtonByTag still falls back to the last button, which is unchanged.

Tests should pin several things. There are fourteen buttons, and each tag is at its index. Tooltips match the phrase variables, with the list buttons and cmdWYSIWYG left untouched. cmdWYSIWYG starts hidden, and switching views toggles the two buttons. The editor and source box sit at commandBarHeight and resize to the remaining height. Clicking a formatting button in design view runs the matching EditCommand. Any existing test reaching txtHTML() or cmdCommandBar(i) should pass unchanged, which confirms the out-of-line accessors.